Closing the window from the window manager does nothing today, and neither does a logout or Ctrl+C in a terminal, since SDL turns those signals into the same quit request. They should quit in an orderly way after the current frame, so the settings are saved, just as Ctrl+Q does. A plain Q should still do nothing.

Right now Handle_event only reports a quit for Q pressed with Meta, Ctrl or a held Super. An SDL_QUIT event falls through and is ignored, and the existing test PlainQAndTheWindowCloseRequestDoNothing even asserts this: four frames for quit_after_frames = 3. SDL delivers the window manager's close as SDL_QUIT, and it also turns SIGINT and SIGTERM into SDL_QUIT. So a logout or a Ctrl+C in a terminal is swallowed too, and the process then probably dies without saving. The fix is for Handle_event to return true on SDL_QUIT, going through the same orderly path as Ctrl+Q, rather than adding a separate exit path that would skip the save.

The old test has to split. Plain Q keeps its own test, still expecting four frames. A new test raises SIGTERM before running the loop and expects exactly one complete frame, matching the Ctrl+Q behaviour. That needs <csignal>. I keep quit_after_frames = 3 as a fallback, so that if the quit request is ever ignored, the test fails on the frame count instead of hanging.